The combination table lives in a global echo of the input that every load of a file empties and refills. Code that names a combination in a message reads that shared state. Pass the combinations explicitly to whatever needs them, so a run depends only on what it is handed and stays easy to test.

Today sujetarArticulaciones takes only the members under analysis. When a joint that joins only released members receives a moment, it names the combination through nombreCombinacion(j). That lookup probably reads the combinations kept in the global ecoEntrada. The echo struct is losing that field and the global itself. The combinations come from leerCombinaciones, and the appliers already receive them as a parameter. So the natural fix is the same for assembly: ensamblarYParticionar and sujetarArticulaciones gain a const reference to the table. The message then calls the two-argument nombreCombinacion, which returns "" for a j outside the table rather than indexing past it.

This header needs the include for Combinacion. Callers of ensamblarYParticionar and of anotarDesplazamientosGrandes still need a look so they pass the table. A test should give a truss joint a moment in a named combination and check that the returned line carries that name.